Several hand-worked tests, among them the complete-coil rating test and the run-around startup test, each carry the same scaffolding to check many computed fields against expected values. Each one declares a local Row struct holding a name, an actual value and an expected value, fills an array of rows, and loops over it, using SCOPED_TRACE and calling expectNear on each row. This copy-pasted boilerplate hides the data the test is actually about. I want these tables of named expectations checked in a single call with a shared tolerance. A failure must still say which field failed.

Right now the RatedByHand test in the CompleteCoil suite runs CalcEffectiveness and CalcFluidPressureDrop on the coil. It then declares a function-local struct Row with a const char* name and two doubles, builds a seventeen-entry const array of rows, and loops over it. The loop opens a SCOPED_TRACE with the row's name and calls expectNear(actual, expected, 1e-6). The StartupPairWorkedByHand test for the run-around calculation has the same pattern with sixteen rows and a 1e-5 tolerance. Apart from the rows and the tolerance, the struct and the loop are identical word for word. The only things that differ between the tests are the table and the tolerance.

I could write a macro, or keep the Row type and move only the loop into a shared function. But the cleanest call site is an expectNear overload. It takes a brace-initialised list of {name, actual, expected} triples plus a tolerance, and does the SCOPED_TRACE and per-row comparison inside. Each test then becomes just its table and a single call. The existing scalar expectNear(actual, expected, tol) still has to exist, because the new overload will presumably call it. So I need to check that the two overloads don't clash. A braced list as the first argument should only match the initializer_list (or vector) form, so overload resolution stays unambiguous.

The overload must keep the failure report at least as useful as it is now. That means SCOPED_TRACE with the row name wrapped around each comparison, so a mismatch in, say, HeaderPD still names HeaderPD. FinCount's expected value is the integer literal 394. Inside a braced triple whose element type has double fields, that converts without narrowing, so it should compile as before. coil.FinCount itself must also convert to double. It did so in the old struct too, but I'll confirm its type. The tolerance stays a parameter because the two tests use different values.

The shared helper should live in a common test-support header used by both test files, probably wherever the scalar expectNear lives now. I'll check that location. The expected numbers, the tolerances, and the EXPECT_EQ checks that follow each table (HeaderSizeIndex, Headers, CoilCode, ConnectionSize) stay untouched. The tests themselves pin the behaviour. If I temporarily perturb one expected value, the failure message should name that field.